The app remembers words for review, but it keeps no record of what the learner has done over time, such as how they play day by day. A learning record is wanted that follows each game and is saved, so progress survives between sessions.

Right now the app class owns FileQt, FinestreQt, Porte, an ArchivioFile and the Ripasso. The Ripasso is the one thing listening to the game. It is built before the Lexorio and its view, so it is destroyed after them, and its pending write finishes once the window has closed. I want a second listener, Progressi, that records learning progress. It needs today's date, so it takes a calendar. A system calendar in production and a fake one in tests let the day-based logic be checked without the real clock.

Member order decides construction and destruction order, so I put CalendarioDiSistema, Progressi and a combined OsservatoriPartita after ripasso_ and before lexorio_. That way both listeners outlive the game and the window, and the comment has to say so in the plural. Going through a fan-out observer is cleaner than threading two listeners into Lexorio. Since Lexorio probably takes one observer today, it still needs a look. The parolaChiesta signature in Ripasso gains a fourth argument, so its callers and tests must be updated. Tests should pin down that progress uses the calendar's day, that advancing the fake calendar changes the recorded day, and that both observers get every game event.